When a Type 3 font's glyph procedure contains an inline image, every use of that glyph decodes the image again. Showing the same character several times repeats the same decoding each time, and long runs of text in such fonts become slow. The image data belongs to the font's procedure and does not change between uses. Decoding should happen once per font and glyph, with later uses of the glyph drawing from that first result. The output should stay the same, with one image drawn for each character shown.

Today DrawType3Glyph looks up the procedure and hands its content to RunNested with the glyph-to-user matrix. The nested run meets BI…ID…EI and decodes it like any inline image in page content. Nothing ties that decode to the font, so three shows of "a" mean three decodes. The font's rasterizer, TPDFType3Rasterizer, lives as long as the font in the collection, so it is the natural owner of a cache. A cache on the content run would be lost when the run ends and would not be shared across runs using the same font.

My plan is to key decoded images on the rasterizer by glyph name and by the image's position within the procedure. A procedure can hold several inline images, so the name alone is not enough. The rasterizer gets FindImage, AddImage and ImageCount. Because it now holds unique_ptrs to TPDFImageDecoder, a forward-declared type, its constructor and destructor must be defined out of line. The content run records the font and glyph being shown in FType3Showing and FType3Glyph. A small guard clears FType3Showing once RunNested returns, so images in ordinary content are never cached against a glyph. The inline-image handler still needs a look so that it consults this cache while FType3Showing is set.

The test should draw "aaa" with a one-glyph Type 3 font whose procedure holds a 1×1 gray inline image. It should check that DrawGraphic is recorded three times, which proves the drawing did not change, and that the selected font's rasterizer reports ImageCount of 1. Getting at the rasterizer requires the renderer to expose its font collection.